Exporting a declaration to XML does not behave like the program's other file writes. If the target cannot be written, the user gets a generic export error and "свяжитесь с разработчиками" instead of the file's path and the system's reason. Export should write the way saving does. A link at the target keeps pointing at the file it names, and that file gets the new content. A read-only file, or one stopped by a file-size limit, keeps its old content. The process reports the failure and exits with status 2 rather than being killed. No temporary file is left behind.

Today a failed export into a missing folder produces the kXmlExportErrorMessage text followed by "Файл не сформирован, свяжитесь с разработчиками." That message blames the program for what is really a file-system problem. It also says nothing about which file failed or why. Export probably still writes the file its own way, apart from the writer the rest of the program uses. I'll route it through that one writer. The error then becomes "Не удается записать файл: <path>", then the system's reason on its own line, then "Файл не сформирован." For the missing folder the reason is "Нет такого файла или папки". The existing expectation in FailuresWriteNothing changes to match, and the folder must still not be created.

A plain write-to-temp-and-rename would be the obvious shortcut, but it gets two cases wrong. First, renaming over a symlink replaces the link with a regular file, when the user's link should keep naming the real file. The writer therefore has to resolve the link and put its temporary file beside the real target. Second, renaming works even when the target is read-only, as long as the folder is writable. That would quietly overwrite a file the user protected. The read-only case has to fail with "Отказано в доступе" and leave "old" in place.

The file-size limit is the subtle case. Under `ulimit -f 1` the default action for exceeding the limit kills the process by signal, so the exit status would not be 2 and the temporary file would be left behind. The writer has to turn that into an ordinary write error, shown as "Файл слишком велик", and remove its temporary file. The PDF report path expects the same behaviour under the same limit, so both should rely on the shared writer. Whatever happens to the temp file, the target's old bytes must survive.

To test the limit from the CLI tests, runCli needs a way to prefix shell commands before the binary. I'll add an optional `limits` string that is inserted after the `cd`, so `ulimit` applies only to zizaza-cli. Existing callers pass nothing and keep their behaviour.

The new test, WritesThroughTheAtomicWriter, covers three cases from one setup. A symlink in `out/` points at `real.xml` in the test's directory, which initially holds "old". In every case the link must still be a link afterwards. On success the real file holds exactly the expected export bytes and the exit status is 0. On each failure the exit status is 2, stderr holds the exact three-line message with the system's reason, and the real file still reads "old". Finally, no regular file starting with ".zizaza-" may be left in the test directory. Because the temp file sits beside the resolved real file, that directory is where a leftover would appear, which is why the check looks there and not in `out/`.